The file-layout code and its header expose helpers that nothing outside their source file uses: the folder-path builder and the candidate protection-level picker. That widens the module's surface for no reason. They should become private to that file, so the header lists only what callers actually need.

Today `layout_folder_path` and `candidate_level` are defined at namespace scope in this source file and declared in the file_layout header. They are plain helpers. `layout_folder_path` wraps `layout_folder_text` into a path, and `candidate_level` maps a requested level to Strict or System. As far as I can tell, only this file calls them. Keeping them in the header invites outside callers and keeps external linkage.

I'll wrap each definition in its own anonymous namespace right where it sits. I won't move them into one block, because `CandidateCheck::allows` sits between them and stays public. I'll drop the two declarations from the header. The explanatory comment for `candidate_level` moves from the header onto its definition. `layout_folder_text` stays declared, since it is still public. Before removing the declarations, I still need to grep other translation units and tests for any use of these two names. Any test that calls them directly would have to go through the public entry points instead. This matches the cleanup happening in the traversal code, where `large_file_record_for` becomes file-local.